The zip archive header doesn't match the formatting the rest of the project follows. One include is out of alphabetical order, and the progress-kind enum is packed onto two hand-wrapped lines. Some trailing comments are padded with extra spaces, and a few long declarations are wrapped at an older, narrower width. Other files are being brought into line at the same time. Please reformat this header to the project's style so the automatic formatter leaves it alone and future diffs show only real edits. Nothing in behaviour, declarations or the public interface should change.

The header declares the TZipArchive class, TZipProgressKind and TZipProgressDetails, and its formatting has drifted from what the project's formatter produces. "zip/zip_cen_dir.h" comes before "common/stream.h", which breaks the alphabetical include order the other includes follow. TZipProgressKind lists its nine enumerators on two lines with a hand-aligned continuation. Several one-line getters carry trailing comments padded to columns that no longer line up with anything, such as Active, ExtrOptions and PasswordReqCount. The comments on the TZipProgressDetails fields are also one space off the usual two-space gap.

The cause is plain hand formatting. Someone aligned comments by eye and wrapped long declarations early. The ZipMessageDialog declaration and the OnPasswordError std::function type both break before the line is full. The formatter fills a line up to the column limit before wrapping, so it would join these differently. Until the header matches the formatter, every formatter run makes unrelated noise here, and that hides real edits in review.

I'll apply the formatter's output rather than hand-tune each spot. First I'll sort the includes so "common/stream.h" comes first. Next I'll put each enumerator of TZipProgressKind on its own line, since the enum no longer fits on one line. Then I'll set the trailing comments to the standard two-space gap, keeping an alignment only where neighbouring lines line up together, as with ErrCode and ExtErrCode. Last, I'll refill the two long declarations up to the column limit. Hand-picking a different layout would just be undone by the next formatter run, so matching its output is the only stable choice.

The edge cases are mostly about not changing meaning. The enumerator order of TZipProgressKind must stay exactly as it is: pkNewExtra, pkExtraUpdate, pkEndExtra, pkNewFile, pkItemProgress, pkEndItem, pkTotalFiles, pkTotalSize, pkEndBatch. The engine's Dispatch maps callback actions onto these values through its kKinds table, and the extraction tests compare lists of kinds. The default argument edit_text = nullptr on ZipMessageDialog has to survive the rewrap, and so do all parameter types and the reference qualifiers in the OnPasswordError signature. The comment texts keep their wording; only the spacing before them changes. Moving the include should be harmless, because each header ought to be self-contained, but I still need to check that nothing relies on the old order.

The same pass touches other files. The engine source gets its includes sorted, plus a rejoined helper, expanded if/else chains and a rewrapped kKinds initialiser. The extraction tests get comment spacing and wrapping fixes. Another file has a one-line function split up, and a text parse error header has a rewrapped Set declaration. All of these are whitespace and layout only, and I'll keep them that way so the whole change reads as formatting.

No new test is needed, since there is no behaviour to pin down. The existing tests are the check. The suite should build and pass unchanged, including the test that expects the progress kinds pkTotalFiles, pkTotalSize, pkNewFile, pkEndItem and pkEndBatch in that order. Running the formatter again over the header afterwards should produce no further changes.